A menu item clicked with the mouse is judged by how it looked when its menu opened. If the game state changes while the menu is open, for example a network peer's move arrives, a now-disabled item can still run. Clicked items should follow the same rule as shortcuts: the menus are updated first, and an item disabled by then does nothing. No choice should run during a handler.

Right now a shortcut goes through a local helper, ChooseByShortcut. It calls target->UpdateMenus() and then ChooseMenuItem only if the item IsActive. The QAction triggered slot in MenuItem::MakeAction only checks IsActive, and that reflects the last update, which is usually the one made when the menu opened. So a click can run an item that Event_EnableMenuItems would now disable. I'll lift the helper into a public member, Window::ChooseMenuItemAsUser, and have both the shortcut path and the triggered slot call it. That is cleaner than copying the update-then-check into MenuItem. I'll also make it return early on a null item or while InProgramHandler() is true. That way a triggered action during a handler is dropped, and a deferred shortcut stays guarded, both by that check and by the existing IsOpen test.

Because every mouse choice now updates the menus first, a test that triggers an array item will see "enable" before "theme1" in the log, so that expectation needs updating. A new test should update the menus, confirm Save's action is enabled, then turn saving off and trigger the action. The log should show only "enable", and the action should end up disabled. The game window can then rely on this rule for items it disables while waiting on the network.